Forms get their window handles from a simple counter inside the form collection, so the renderer never learns that a form exists or has gone away. Each loaded form should be attached to its own real window and detached on unload, with a fresh window on reload. It should also be possible to show a form non-modally and wait until it is closed.

Today Forms::Load hands each new form a WindowHandle taken from next_handle_, which it then increments. The renderer plays no part in this: it only sees a form at ShowModal, and nothing tells it when Unload runs. So the handle points at no actual window, and a window closed by the user has no way to unload the form. I want the renderer to own the handle. Load will call renderer_->Attach with the form and a callback that calls Unload(id), and pass the returned handle to form->Load. Unload will call renderer_->Detach after form->Unload. With that, next_handle_ has no use left and goes away. If Load throws, the existing catch still clears the slot. Whether anything should detach in that case still needs a look.

Alongside this I'm adding ShowUntilClosed, modelled on ShowModal. It makes sure the form is loaded, then hands it to the renderer, which returns once the form is hidden or unloaded. Every renderer implementation, the test fake included, needs Attach, Detach and ShowUntilClosed. A test should unload frmSettings and check that it was detached. It should then check that the next access runs Form_Load again, with the default language restored, a different hWnd, and two attach records.